Many of the GUI test classes for the application's windows repeat the same setup and teardown. Each one builds a temporary folder, a fixed clock, a scripted windows UI and an Application, and points the program folder at the temporary folder. Each then tears all of these down in reverse order and has its own copy of the "show the window and wait until it is active" helper. This duplication makes the tests noisy and lets them drift apart. The problem generator window test should drop this boilerplate and rely on shared test support, and its behaviour should stay exactly as it is.

The problem generator window test is a plain QObject today. In init it creates a QTemporaryDir, a testing::FixedClock and a ScriptedWindowsUi, keeps a raw ui_ pointer, builds the Application and sets program_folder to the temporary path. In cleanup it resets app_, clock_ and dir_ in that order. Its open helper shows the window, activates it and does QVERIFY on qWaitForWindowActive. The rescheduler, initializing and colors dialog tests carry the same code almost word for word, so the fix belongs in one shared base rather than in each file.

I plan to derive the class from testing::ApplicationTest, which the sibling tests are moving to at the same time. That base owns dir_, clock_, app_ and ui_, and offers start_application and stop_application. In init I call start_application and then set ui_->on_review to accept warnings, since a generated problem may have touching intervals. That hook must still be installed after the UI exists, so it stays after the start call. cleanup becomes stop_application. open becomes testing::show_active(window()). I need to check that the helper still fails the test when the window never becomes active, because a QVERIFY inside a free helper only returns from that helper. The members, the QTemporaryDir and fixed_clock includes, the scripted_windows_ui include and the using declaration all go away, because the base now supplies them.

Nothing else in the file should need to change. window() and menu_action still go through app_, which keeps its name in the base. The existing test cases are the check here. They should pass unchanged, which shows that the application starts with the temporary program folder, that warnings are accepted on review, and that the window opens active as before.